Writers that load files into a database set one text parameter per column for every row. Today each of those sets builds a fresh string and throws away the buffer the parameter already holds. On large loads this adds steady allocation churn to the hot path. Setting a text value should reuse the existing storage when the parameter already holds text.

SetAsString takes a std::string by value and move-assigns it into the variant value_. A caller holding a const std::string& or a view therefore builds a temporary on every call, and the string buffer the parameter held for the previous row is freed. For a writer that binds every column of every row, that means an allocation and a free per cell. I add a companion that takes a std::string_view, which means including string_view. If value_ already holds a std::string, found via std::get_if, it calls assign on that string, which keeps the existing capacity. Otherwise it constructs a new std::string, as when the previous value was null, an integer, or bytes. dataType_ is set to ftString in both cases, just as SetAsString does.

I keep SetAsString as it is. Callers that can hand over ownership still move in cheaply, and changing its signature would touch every call site. The new method mirrors its semantics exactly. The bind path, probably BindFieldValue, is where callers should switch over, and that still needs a look. A test should pin down several things. Assigning over an existing string gives the new text with type ftString. Assigning after SetNull or SetAsInteger also yields ftString with the right text. An empty view yields an empty string and not null.